When a layout file in the old format is loaded, a train that had reserved track beyond its old target keeps that extra reservation. The stretch past the target is meant to be given back, but today nothing releases it. Those cells stay blocked for other trains until something else clears them. After loading, only the cells up to the old target should remain reserved, and everything beyond should be free as it would be in a live session.

In `TrnList_LoadSection`, for an old train I take the larger of the x and y distances from the head to `old.targetX/targetY`. I subtract that from `t->ReservedCells`, and when the result `beyond` is positive I call `TrnFile_DropReservationBeyond`. That helper is an empty stub, so the excess reservation is never given back. The comment on it already says the intent is an unreserve of the path reservation. The reservation code in operation/trnres.h offers `Trn_UnreserveBeyond`, so I can call it directly and delete the stub rather than fill the stub with a copy of that logic.

`Trn_UnreserveBeyond` takes a start position and a count. The cells to keep are `ReservedCells - beyond`, which is the head-to-target distance, and the cells to release are `beyond`. The guard `beyond > 0` stays, so a train whose reservation does not reach past its target releases nothing. Because `beyond` is at most `ReservedCells` there, the subtraction cannot wrap. Right after this step the `old.oldTarget` branch sets `ReservedCells` to 0. I still need to check whether `Trn_UnreserveBeyond` updates `ReservedCells` itself, and whether the two steps together release the cells exactly once.

While I am in this file, I want `TrnFile_ResolveVehicle` to stop clearing `VehFlags` with a bare `0x3E` mask and use `TRN_VEH_GFX_OWN` instead. I must confirm that this constant covers the same bits, so bit 0, set just above, survives. A test should load an old-format train whose reservation runs past its target. It should check that cells up to the target stay reserved, that the cells beyond are free, and that the vehicle flags are unchanged apart from the graphics bits.